When I play with the keyboard and type a digit on the grid before any clue is chosen, the digit is simply lost. I then have to press Space to choose a clue first. Typing the digit should choose a sensible clue through the cursor's cell and start the answer with it. That makes keyboard play shorter, and a mistaken answer easy to correct.

Right now the handler for GridBox::answerStarted lives in GameWindow. If the answer box is disabled, it returns, so the digit (or Enter) is dropped. Choosing a clue needs the level and the play state, which Game owns. So I move that connection into Game. The remaining focus-and-insert step becomes GameWindow::startAnswer, which still does nothing while the box is off. The choice in Game::chooseClueToAnswerAt works like this. If the last chosen clue runs through the cursor's cell, keep it, so a wrong answer can be retyped. Otherwise take the one ClueAt returns with no previous choice, which is what the first Space would pick.

The keyboard test then has to change. After typing a clue's letter it used to press Space up to twice until the right clue was chosen, for both directions. Now the digit itself should choose an across clue, so Space is pressed only for down clues: once, or twice where an across clue crosses. The test should prove that across clues are answered with no Space at all.